Several test files each carry their own private copies of the same small helpers. These pick the messages of one kind out of what the test window has recorded, list the receive state codes, check whether the receive has stopped, and read the library's error string. The copies drift and clutter the tests. The shared test support header should offer these once, so every test uses the same definitions.

Today the sound receive tests define ErrorText, Ticks, States and Stopped locally. The demodulator and frame synchronizer tests each define a BlockReady that filters host.Messages() by MV_MSG_BLOCK_READY. The block receive test writes out an inline lambda for the stopped state. Ticks, States and BlockReady all do the same filtering by message type. I'll add to the testsupport namespace a free OfType over a message vector, plus a member OfType on MessageQueueWindow that filters its own Messages(), so callers holding a window don't have to copy first. On top of that come ReceiveStates, built on OfType with MV_MSG_RECEIVE_STATE, and two predicates that can be passed straight to WaitFor. HasTick checks whether any display tick has come. Stopped checks that the last message is a receive state with wParam -1, and must return false on an empty vector.

The error-text helper calls fnGetErrorString, and not every test binary links the library. So I keep it inline in the header, named LibraryErrorText, rather than putting it in the support source. It fills the buffer with 'x' first so that a missing terminator shows up. That needs <cstring> in the header, and the sound test can drop its own include. The support source needs <algorithm> for any_of. Each caller then switches to the shared names, and the existing assertions should behave exactly as before.